The tester fills its parameter fields from a given parameter text by splitting the pairs itself, mimicking a host. That guess can differ from what the plug-in actually read, so the fields may not show the reading the plug-in did. The fields should hold exactly what the plug-in took from each pair. With an older plug-in build that cannot explain its readings, the tester should start from the defaults and say why in a visible line, including that a given parameter text cannot be used. The tester should also stop keeping its own copies of shared plug-in definitions.

Today `ValuesFrom` takes the raw parameter text and walks it with `ForEachField` and `SplitPair`. It matches each key to a field's upper-cased `Key` ignoring ASCII case, and the last pair wins. That is my own restatement of the plug-in's parser, and nothing ties it to the real one. The tester also carries a private `kFileNameEditorKind` of 5, marks the advanced table with a bare `bool Advanced`, and has a `Disagreement` helper that compares the plug-in's answer with the explanation's.

The explanation already records each "pair" step, and a step that set a parameter carries "sets" and "value". So `ValuesFrom` should take a `tool::TExplained` and copy `value` into the field whose `Key` equals `sets`. Steps are walked in order, so a later pair for the same key still overrides an earlier one. Fields that no step sets stay empty. The risk is that `sets` must hold the key in the same upper-cased form the fields use. The test case "FILENAME=a=b|OTHER=9| LINE=2|START" expecting only "a" pins that, together with unknown keys, the padded " LINE", and the bare "START". The test helper now has to build a `TPlugIn` and call `tool::Explain(plugIn, params)`. Since the explanation now comes from the plug-in itself, I drop `Disagreement` and its test assertions.

Some plug-ins are older builds with no explain entry. For those the window cannot read a given text at all. It should fall back to `DefaultValues` and show a note from `CannotExplainNote(paramsGiven)`, which words the line differently when a parameter text was supplied. The window therefore needs the loaded plug-in (`host::TLoadedPlugIn`, with `CanExplain`) instead of a plain `IPlugIn`. Since `Explain` runs inside the dialog, I also catch exceptions in `DialogProc`, so that nothing unwinds into the system's message dispatch.

For shared definitions, the field's table becomes `TParamTable` (Basic or Advanced) from the query parameter-table header. The file-chooser test compares against `TEditorKind::FileName` rather than the local constant. `ViewOf` takes the now unqualified `TQueryOutcome` and uses `ResultName` directly. I still need to check which header now supplies `TQueryOutcome` for this header, since its `tools/common` include goes. `kTesterUsage` becomes a `TesterUsage()` function, so its users must switch to calling it. The field test should compare `Table` against the expected enum values for all four parameters.